The test scheduler and the spooler queue test helper each carry their own copy of the code that runs an external tool, waits for it, checks that it exited cleanly and captures its output. The two copies should become one shared path so they cannot drift apart.

TestScheduler::run builds a QProcess and gives it the system environment with CUPS_SERVER pointed at m_socket. It starts the program, waits up to 30000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On success it decodes standard output with fromLocal8Bit. The free run function in the spooler queue code repeats this almost word for word. The only difference is that it keeps the inherited environment.

I'll move that logic into one TestSupport::runTool helper in a shared header. The helper takes an optional environment argument, so the scheduler passes its CUPS_SERVER environment and the spooler caller passes nothing. I don't want the scheduler to set CUPS_SERVER some other way, because that would leak the setting into the spooler's calls.

The helper has to keep the same 30-second limit, the same failure rules and the same rule of writing output only on success. A test should pin down that CUPS_SERVER still reaches the child process and that a non-zero exit returns false.